The directory walk and the per-file converter each take a long row of loose arguments: extension, format, gain, comment, copyright, clock, recursion, overwrite, autoscale and a separate top output directory. The caller already holds all of this in one settings object. It should hand over the run's settings as they are, so callers cannot put them in the wrong order or out of step.

Today ConvertDirectory takes twelve positional parameters. One of them, topOutputDir, is passed by its only real caller, the whole-directory path, as settings.outputPath, the same value it passes as outputDir. Inside, WalkRun copies each flag into its own field and keeps pointers to comment and copyright. ProcessFile then spreads them all back out into ConvertFile. That is a lot of plumbing for values that never change during a run. It also leaves room for mistakes: two doubles, several ints used as flags, and a separate output root that could drift from outputPath. I will pass ConversionSettings by const reference. WalkRun will hold that reference and keep only the per-run state it computes: the extension suffix, the top output key, the working directory key and the set of written files. The top output key comes straight from settings.outputPath, so the extra parameter goes away. ConvertFile will take the settings plus a small per-file job carrying the names, directories and the Q file, since the walk varies those per file.

The header now needs the settings include instead of string. The thin ConvertWholeDirectory wrapper becomes redundant, and its callers need a check. In the test helper, Walk builds a settings object with recursion on and the format it needs. The test for an output root that sits inside the input tree should still show that the walk never descends into that root. Before, it passed the root explicitly; now it has to come from outputPath alone.